Opening a PostgreSQL database over ODBC with a User that names a schema should show only that schema's tables, or fail saying the schema does not exist. psqlODBC has a quirk: when asked for a schema named like the login (in any case) that holds no table, while the login's current schema is "public", it answers with public's tables instead. The current test never covers this, so a login-named User could quietly open public's tables as its own. Both cases need test coverage: a missing login-named schema must be reported as unknown, and an existing empty one must open with no classes.

The test AUserThatNamesNoSchemaIsNamedAsUnknown makes a fresh database holding zep_a with an ITEMS table and an empty schema. For "nosuch", "zepxa" and "ZEP_A" it expects gOpen to return null, with an error containing "schema '<name>' does not exist". It then opens "empty" and expects no ITEMS class. These cases pin down psqlODBC's case-blind pattern matching, which SameSchema guards against by comparing TABLE_SCHEM exactly. They say nothing about the login-name quirk. Public has no table in this database either, so even if that quirk leaked through, nothing would show it.

So the database needs a table public."ITEMS". That is the bait: if rows from public are taken as the asked schema's rows, an ITEMS class appears, or a missing schema looks present. I also need the login itself. I read it from the connection string PostgresServer gives for the database, taking the text after ";UID=" up to the next ';'. No schema of that name is created, so the login, as given, joins the list of names that must be reported unknown.

For the case where the schema does exist, I create a quoted schema named as the login in upper case. PostgreSQL keeps it apart from the lower-case name, but psqlODBC treats them alike. It holds no table, which is exactly the condition under which the driver falls back to public, so it must open, and GetClassP("ITEMS", false) must come back null. One edge case matters: if the login had no letters, the upper-case name would equal the login and the two cases would collide. I assert the two differ so the test cannot pass by accident. The existing "empty" check shares this shape, so both names go through one loop, each under SCOPED_TRACE.

The two property sets are nearly identical, so I fold them into a small open lambda that takes the User and returns gOpen's result. I build the connection string once as target. The loops iterate over std::string, initialized from literals and from login.c_str() / upperLogin.c_str(). That lets the error check concatenate strings directly, instead of wrapping the first piece in std::string. Upper-casing uses std::toupper on an unsigned char, which needs <cctype>.

Beyond the test, SameSchema's comment in the ODBC backend blames the mismatch on case-blind pattern matching or a driver with no escape. It should now describe the real hazard: the driver may answer for another schema entirely. The function's body is already an exact comparison that keeps rows naming no schema, and I leave it as is. What still needs a look is whether every catalog path goes through that filter, for tables, columns and indexes alike. It also needs a look whether the check that a schema exists relies on the driver's table rows. If it does, the lower-case login would appear to exist through public's tables and would not be reported as unknown.

The test should fix two things. A User named exactly as the login, with no schema of that name, fails to open and names that schema as unknown. A User naming an existing, table-less schema whose name matches the login in another case opens, and shows none of public's tables. Together these prove that rows from public never stand in for the asked schema.